The four keyboard query functions (by key symbol and by scancode, for pressed and held) each repeat the same linear search loop over the pressed or held key lists. Please remove the duplication so the search logic lives in one place, while keeping the public functions and their behaviour exactly the same for existing callers.

Right now KeyPressed, KeyHeld, PlacePressed and PlaceHeld each loop over a vector of KeyRecord, either keysPressed or keysHeld, and return true when a record's sym or scancode matches. That makes four near-identical loops which differ only in the list searched and the field compared. I plan to factor out two file-local helpers inside an anonymous namespace, one matching on sym and one on scancode, each taking the list as a parameter. The public functions then become one-line forwards. I could have gone with a single helper plus a field selector or lambda, but two plain helpers read more clearly and keep the int versus uint8_t parameter types explicit. The mouse button loops are left alone since they work on a list of uint8_t and not KeyRecord.

The helpers take the lists by const reference, so nothing is copied. This assumes keysPressed and keysHeld are std::vector<KeyRecord>, which probably holds but is worth checking. Callers should not need to change. A test should check all four queries return true for present entries and false for absent ones, including empty lists, in both pressed and held states.